The new-account assistant has to turn what the user typed, plus the chosen provider's entry from the provider list, into a mailbox. Providers whose servers want a secured connection are to be offered, so the account the assistant makes must actually use those secured connections, with the provider's ports where the list gives them. This must apply only when the user kept the provider's own server names. Otherwise a typed server would be contacted in a way it may not support. The outcome should be checkable without opening the dialog.

The provider list already knows how to offer providers whose incoming server wants TLS: `OfferedProviders` takes `secureIncoming`, and the new assistant dialog passes `true`. That means the caller promises to set up TLS accounts. The translation from the assistant's fields into a `TPOP3AccountSettings` has to keep that promise. If I bury it inside the dialog's finish handler, I can only test it by driving the wizard page by page. So I want it as a free function beside the provider-list code, `AccountFromAssistant(entries, provider)`. Its inputs are a plain `TAssistantEntries` struct of the typed values and a possibly null `TProviderEntry`. The dialog then only collects fields and calls it. The header needs `TypeDef.h` for the settings type.

The base record is the same with or without a provider. The address and server names are trimmed, but the password is taken as typed, spaces included. It uses port 110, a single server retry and no APOP. The SMTP login mirrors the POP3 one (`SMTPUsePOP3Data`, same name and password), and SMTP auth follows the checkbox. With a null provider that is the whole answer, and comparing the full struct against an expected one pins every field at once. That comparison relies on `TPOP3AccountSettings` having an equality operator, which I should check exists.

The provider only matters for a server the user did not change. I compare the typed, trimmed server against the provider's case-insensitively, because the list may spell it "POP.alpha.de". If the incoming server is another one, the account stays plain on 110 even though the provider secures its own. The outgoing side is judged separately, so a typed-over POP3 server still leaves a matching SMTP server secured.

Ports and the kind of security follow from the file. A secured side with no port given gets 995 or 465 with implicit TLS. A secured SMTP side on 587 is submission and means STARTTLS. A secured POP3 side on 110 also means STARTTLS, since it is the plain port upgraded. When the provider does not secure a side, its listed port is ignored, and the account uses 110 and 25 unencrypted. Using the listed ports anyway looks tempting, but a plain connection to 995 would fail. If no outgoing server was typed, the account does not use the provider SMTP at all. A provider's `OutboxSSL` must not switch on security for it, so the port stays 25 with `csNone`.

The table of cases in the provider-list test should cover exactly these points: no security despite listed ports, security without ports, submission on 587, security on the plain POP3 port, and a different typed incoming server. Each case should also check that the typed server name survives, that retries stay at 1 and that APOP stays off. A last check covers the empty outgoing server.

Alongside this, the account dialog tests change. The mailbox list now opens the assistant on "Hinzufügen", so the add flow there first has to decline it before the blank editor appears. The import button becomes enabled with the text "Import von E-Mail-Konten...". The shared test fixture moves into its own header so the assistant's dialog tests can reuse the main-window setup.